The real-conversion test file has its own private class for writing a movie into a named pipe in paced pieces. It feeds ffmpeg slowly so that progress reports appear. A new controller-level test needs the same thing: it has to keep a first job converting while the test deletes the second source, then release the first job. Copying the class into a second file would give two helpers that drift apart. The feeder should be shared by both tests, and each caller should be able to choose how many pieces the data is split into.

Today the conversion test file defines PacedFeeder locally. It reads the source file whole. In a background std::thread it retries a non-blocking open of the fifo every 20 ms until a reader appears or join() sets m_stop, so the test never hangs if ffmpeg failed. It then clears O_NONBLOCK and writes the data in 8 fixed pieces, sleeping 700 ms between them. That sleep is longer than ffmpeg's half-second reporting period, so every piece yields a progress report. If a write returns zero or less, it closes the fd and gives up. The destructor joins. This is what ProgressClimbsToOneHundred relies on.

The controller test I'm adding, TheQueueGoesOnWhenTheSecondSourceVanishes, needs the same pipe trick. The first job reads from a fifo, so it stays in Converting until the test feeds it. That gives the test time to delete second.mkv before the queue reaches it. Here the pacing matters less than the blocking, and one piece is enough: there is no reason to spend several 700 ms pauses. So the piece count becomes a constructor argument. The existing test passes 8 to keep its behaviour, and the new one passes 1.

I'll move the class into a shared header, pacedfeeder.h, inside the tavrel::test namespace. The controller test already lives in that namespace and can name it directly. The conversion test uses `using namespace tavrel` and so calls it test::PacedFeeder. With the class gone, that file no longer needs <atomic>, <thread>, <fcntl.h> or <unistd.h>, so those includes go; <sys/stat.h> stays for mkfifo. The shared header has to carry those includes itself, plus whatever keeps it usable from two translation units, probably defining the members inline in the class. I should check that the moved code keeps the stop flag and the non-blocking open loop exactly as they are. The new test also risks a hang if its first job fails before opening the pipe.

I need to check the edge cases when the piece count is 1. The piece size is data.size() / pieces + 1. With one piece the loop runs once and never sleeps, which is right. With a larger count the +1 keeps the piece size from being zero, so the loop still ends. Neither test should change outcome. ProgressClimbsToOneHundred must still see progress climb with 8 pieces. The new test pins down that job 0 finishes, job 1 fails with one alert naming second.mkv, and job 2 finishes with a non-empty output.